Archive records whose check byte is wrong come back from decoding with no blocks, so the archive page shows nothing for them, even when the bytes are mostly fine. Users want the archive page to be able to show such records anyway. The decoded time, status and blocks should appear, and the record should still be reported as having a bad check. This should work for 4410.2 records and for radio-channel base records. The fuzz target that checks record decoding should also cover the tolerant mode. It should confirm that this mode never changes whether a record comes back or what result it reports.

Today the fuzz target decodes each text once with DecodeZereda44102Record and once with DecodeBaseRecord. It uses checkOutcome to confirm three things: nothing crashes, a record appears exactly when the length fits, and a failed check or date leaves the record with no blocks. The decoders are gaining a flag that decodes the body even when the check byte is wrong, and the result code still says BadCheck. The devices pass their DecodeBadCheckRecords setting through to that flag. So the fuzzer calls now need the extra argument, and the new mode deserves its own invariants.

I want a small template helper that takes the text and a lambda wrapping one of the decoders. It decodes once strictly and runs checkOutcome on that. Then it decodes again tolerantly and requires three things. The record must be present in both runs or absent in both. The result code must be identical. When the strict result is ok, the block counts must match. I do not apply checkOutcome to the tolerant run, because blocks under a BadCheck result are now expected there. The lambda for the base case captures base by reference, since base.RecordLength is set per text just before.

There is one edge case. In the tolerant run of a record with a wrong check, the body's own failures, such as a bad date, go into an ignored result code. So a bad check together with a bad date still reports only BadCheck. That keeps the result equal between the two runs. Block counts are compared only when the strict result is ok, because strict decoding of a bad-check record yields no blocks and tolerant decoding may yield some. The top comment of the file should describe this extra guarantee.